Several test classes that run against the program database each carry the same setup by hand. Each owns a TestEnvironment, opens the program database in init(), checks prompts and tears the environment down in cleanup(), and redefines small helpers such as scalar() and count() (some also exec()). The address-book tests have this copy too, plus their own way of connecting a second workstation to the same file. I want these tests to share one common fixture so the boilerplate lives in one place. Changes to setup or prompt checking should then apply everywhere, and each test file should only show what it actually tests.

Today TestAddressBook derives from QObject and holds a std::unique_ptr<TestEnvironment> env. init() builds the environment and verifies openProgramDatabase(). cleanup() runs QEL_CHECK_PROMPTS(*env) and then resets env. The class also defines private scalar() and count() wrappers over TestEnvironment::scalar(*DM, sql). The test for a second workstation builds the file path itself with env->path("test.fdb") and calls env->connect with the name "Qel2". Every prompt interaction goes through env->prompt(): answer(), lastText(), shown, clear() and onModal().

The same pattern appears almost word for word in the price-list, code-list and HP-window tests, with small drift between them. The price-list version of exec() reports the query's lastError() text, while the code-list version only prints the SQL. That drift is the real problem. Copies of fixture code slowly diverge, and a fix to prompt checking or database opening has to be made in every file.

My plan is to have these classes inherit from a shared ProgramDatabaseTest base, included from support/programdatabasetest.h. It should offer startFresh(), finish(), secondWorkstation(), prompt(), scalar(), count() and exec(). I prefer a base class to a free helper header or a macro. The tests already need per-test state (the environment) and QtTest slots, so a QObject-derived base fits. Members can then be called unqualified, which keeps the test bodies almost unchanged: env->prompt() simply becomes prompt(). In this file, init() and cleanup() become one-liners calling startFresh() and finish(). finish() must keep the prompt check that QEL_CHECK_PROMPTS did, so unanswered or unexpected prompts still fail a test. The private controller() helper stays in this class because it is specific to addresses.

There are a few edge cases. TestHPWindows declares scalar() static and uses it from static helpers such as text(), so the base's scalar() and count() should probably be static too, since they only depend on the global DM. exec() has to use QVERIFY2 inside a void function. I will keep the richer message that includes lastError(). In the price-list test, cleanup() resets the second workstation before calling finish(). That order matters because the second connection should close before the environment, and its temporary files, go away. secondWorkstation() should return the same std::unique_ptr<TDMPro> that env->connect returned, so the existing QVERIFY(second) checks still work, and it should keep the "test.fdb" file and "Qel2" name inside the base.

Other things need to move as well. The three other test classes shown get the same treatment. The new header and source must be added to the test support build, and I still need to check whether other tests include testenv.h with the same hand-written fixture. Since ProgramDatabaseTest declares Q_OBJECT, moc has to process it. I also need to make sure the base does not declare its own private slots, because QtTest would then run them as test functions in every derived class.

For verification, the suites themselves are the test. Every existing slot should still pass with identical assertions, because prompt texts, captions and counts are unchanged. I also want to confirm that a test which leaves a prompt unanswered still fails through finish(), so the prompt check is not lost in the move.